Restarting a server on the same port fails when the previous run left connections behind. If the server side closed first, those connections sit in TIME_WAIT, and reactivating the server cannot bind the port again. A stop/start cycle should come back on the same port right away. Several existing server tests are also flaky. Thread and descriptor baselines are taken before the process settles, and a burst of connects can stall on SYN retries. These tests should measure what they claim, so that real leaks show up as failures and timing noise does not.

The failure I care about most shows up as a stop/start sequence. A client connects and gets an echo. The server is deactivated while that client is still attached, so the server's end of the connection is the one that closes first and goes into TIME_WAIT. Calling SetActive(true) again should bind the same port. I expect that bind to fail today, probably because the listening socket is not created with address reuse enabled. The fix for that belongs in the binding or socket code, and I still need to look at exactly where the listen socket is set up. In this test file, what I need is a test that does exactly that sequence and then checks that Bindings()->Items(0)->Port() equals the original port.

While I'm here, the leak checks in StopEndsClientsBlockedInReadsWithoutTimeOutPromptly are fragile. OpenDescriptors() is sampled before the stack has ever allocated a socket. As the new comment puts it, the stack keeps one descriptor of its own for the life of the process, so it gets counted as a leak. Rather than loosening the bound, I'll warm it up first: allocate and close a TIdSocketHandle before the baseline is taken. Then the EXPECT_LE stays strict. The second problem is at the end of that test. The old comment claims the listening socket is closed and nothing is held. But a closed binding keeps its descriptor number parked until it is reused or destroyed. So I'll reset FServer before the final descriptor comparison, which is what "nothing left" actually means.

The same test opens 200 clients in a tight loop. With a default listen backlog, some of those connects can overflow the queue and wait on SYN retransmits, which turns a fast test into a slow or timing-sensitive one. I'll size the backlog to kClients so the burst is accepted immediately. Retrying or sleeping inside the client loop would only hide the cause.

FailingContextClassLeavesNothingAndTheListenerGoesOn samples ProcessThreads() immediately after StartOnLoopback(). The listener prepares a suspended thread for the next client's yarn while it waits. If the sample lands before that thread exists, the later count looks like growth. A short settle of 200 ms before taking the baseline is the simplest way to include it. Polling for "thread count stopped changing" would be more elaborate, and I don't think it would be more reliable here. Separately, the single-line `if (v6) EXPECT_EQ(...)` in the IPv4/IPv6 test should get braces, since the gtest macro expands to its own if/else and invites dangling-else warnings.

The new restart test has to pin down that the server's side closes first. That means calling SetActive(false) while the client is still connected, then waiting until the client sees the close before the client is destroyed. Only in that order does the server end up holding the TIME_WAIT entry. Reactivation must then succeed without throwing and land on the same port. If the reuse option were applied to accepted sockets but not to the listener, this test would still fail. It covers the edge case that matters.